On a video page, the asset pager's toolbar is supposed to show a play item, but it often shows nothing. The play and pause items only exist if viewDidLoad has already run and built them. Tests and callers need these toolbar items to be always available, created only once, and using the "PlayButton" and "PauseButton" images, so a video page reliably offers play.

Right now viewDidLoad builds the play and pause handlers inside a local `forward` lambda. That lambda captures a weak self and sends play() or pause() to every AssetPageViewController among viewControllers(). updateToolbar only shows the centered play item when playButton_ is already set. So a pager whose view hasn't loaded yet, as in a test that calls setPageIndex(0) right after create, gets an empty toolbar even for a video asset. The items are also private, so nothing can check their images.

I'll add public playButton() and pauseButton() accessors. Each one builds its item lazily through a private makeMediaItem(imageName, play), which keeps the same weak-self forwarding. updateToolbar will then call playButton() and drop the null check. The `forward` code in viewDidLoad goes away so the items aren't built twice, and I still need to look at the rest of viewDidLoad for any other use of the old items. A test should check that a video pager shows three toolbar items with play in the middle, that repeated calls return the same item, and that the images match ui::Image::named for each name.